When a file theme is loaded or reloaded, it should re-hand itself to every skinned component that uses it: forms, title bars, menus, styled controls and buttons. Otherwise a component that read values from the old file keeps drawing with them. It should not touch an unrelated object just because that object happens to publish a property called FileTheme.

Today TskForm exposes FileTheme and SetFileTheme as plain members behind a Q_PROPERTY, and declares only SkinFormInterface through Q_INTERFACES. Nothing marks it, or the other skinned classes, as something a theme may reassign. So the reload code probably either matches on the property name, which also catches objects that are not skinned, or misses some kinds of component. Neither is acceptable. I want a single interface, SkinThemeUser, that every skinned component inherits and declares with Q_INTERFACES. The reload can then find users with qobject_cast instead of a name lookup. I keep the Q_PROPERTY so the property system and existing callers still work. FileTheme and SetFileTheme become overrides, and the interface header probably needs a Q_DECLARE_INTERFACE.

TskForm lists the interface after QWidget and SkinFormInterface. TskTitleBar, SkinMenu, TskStyledControl and the test doubles need the same treatment. The reload code itself still needs a look to make sure it walks children with this cast.

The tests should pin down two things. A property-only object keeps exactly its one assignment across a load. A reload reaches each kind of skinned component, and each one shows the new file's values.